When a secure connection fails, for example because the server's certificate is not signed by a trusted CA or because the server hangs up during the handshake, the error a user gets says only "ssl connection failed". The real cause shows up only in debug logging, if at all. The error that users see should carry that reason, so they can fix their set-up without turning on logging.

Today open_tcp loops over connection attempts. On each pass it calls ssl_cli_connect2 with the "RC4-SHA" cipher string, the connect timeout, a result out-parameter and url.host. If that fails, it logs "ssl_cli_connect failed" at LOG2_DBG, closes the socket and, in some cases, tries once more after logging "ssl_cli_connect aggin". When it gives up, it sets the fixed message "ssl connection failed" on errp. The handshake layer probably knows why it failed, but nothing carries that text out of it. I will give ssl_cli_connect2 a caller buffer and its size, so it can write a human-readable reason. That lives in another file and still needs to be checked there. I will also check any other callers, which may need the new arguments. In open_tcp I will declare a 512-byte buffer once, before the loop, initialised to empty. If a retry runs, the reason kept is whatever the last attempt left in it.

If the buffer is still empty when we give up, I keep the old message exactly, so callers that match on it see no change. Otherwise the message becomes "ssl connection failed: " followed by the reason. The tests should pin two cases. An untrusted server should produce a message starting with "ssl connection failed: certificate not signed by a CA in /". A server that closes during the handshake should give exactly "ssl connection failed: the server closed the connection in the handshake", with the retry still happening only once.